When a video job fails, the video list shows the failure reason in whatever language the core wrote it. The core writes that reason in English, so a Chinese window shows an English reason. The plain-words reason should appear in the user's chosen language, and the encoder's raw detail line should stay as it came.

Today VideoListView::OnFailed builds the reason from record.message as it is. When record.detail is not empty, it adds a newline and the detail. Then it hands the text to ShowVideoFailed. The message is the plain sentence from the engine's failure text, and it probably comes out in English. Nothing translates it before it reaches the list. The other views are moving to one edge translator, CoreText, which looks up the core's strings in the "Core" context. The failure sentences such as "no space left on the disk" are already listed there for the translation tools. So the video list should pass record.message through CoreText as well, and not keep a translation step of its own.

Only the message gets translated. The detail is the encoder's own output, and it has no entry to look up. A message with no translation comes back unchanged. I convert the QString back to std::string with toStdString, because ShowVideoFailed takes a std::string. A test should pin down that an English failure sentence shows up in Chinese when the Chinese translations are installed.